The trailing comments in the foto download header no longer line up: in UTL_FotoDownloadBuffer and in the texture entry, a longer member declaration pushed its comment out of the column its neighbours use. The comments should line up again so the file matches the project's formatting and doesn't trip the formatter check.

In UTL_FotoDownloadBuffer, m_worker was evidently added with a longer declaration than m_max_bytes and m_cut_short. Its comment starts further right, so the three trailing comments now sit in two columns. The same thing happened in the nested entry: m_boss, typed UTL_FotoTextureBoss*, is longer than m_texture, so "// owned" and "// borrowed: ..." don't line up. Other files in this batch are being rewrapped and rebraced to the formatter's style, which probably aligns consecutive trailing comments. So the fix is to move the shorter lines' comments right to meet the longest one, rather than shorten the long declarations.

This is whitespace only. Member names, defaults and comment text stay as they are. There's no behaviour to test. The check is that the formatter, run over the file, leaves it unchanged, and that the build still compiles.